Opening a model or scene JSON document reads the whole file into memory with no size check. A huge or wrong file passed as a document can exhaust memory before parsing even fails. Model and scene documents should be refused with a clear warning, naming the file and the reason, when they are too large or cannot be opened. This should work the same way the other loaders in the project handle input files.

Right now readDocument opens the QFile with a plain open(QIODevice::ReadOnly) and reports file.errorString(). readObject then hands file.readAll() straight to QJsonDocument::fromJson with no upper bound. The rules reader, the Mycoplasma recipe loader, the atom readers and the ingredient cache paths are all moving to the shared InputFile helper, so this reader is the odd one out. I want its open and read going through the same place, with the same limits and the same kind of problem text.

I keep readObject taking an already opened QFile, because readDocument passes it in and other callers may do the same. I probably need to check for them. So I use InputFile::open in readDocument and InputFile::readAll with InputFile::maxDocumentBytes inside readObject, instead of the path-based InputFile::read. When reading fails, readObject warns with the file name and the helper's problem string, then returns false. That matches the existing "the document is not read" wording, so a damaged or oversized file still never becomes an empty model. The JSON parse check and everything after it stay as they are. A test should feed a file just over maxDocumentBytes and expect false plus a warning. It should also confirm that a normal document and an unreadable path still behave as before.